In the match model, the byte size of the candidate hash tables is worked out twice: once when reporting how much memory the model needs, and again when allocating it. Both places repeat the same "base entries plus requested entries, four bytes each" arithmetic, and allocation also re-aliases the small-block sizes under local names. If one copy is edited and the other is not, the reported size and the real allocation will disagree. I want one source of truth for these sizes, with no change in behaviour.

Today `MatchModel::table_bytes` returns `(kHash8Base + entries) * 4 + small_block_bytes`. `MatchModel::allocate` builds `table_entries = kHash8Base + entries` itself and allocates `table_entries * 4` bytes with 16-byte alignment. It then copies `small_map_bytes` and `small_probs_bytes` into locals `map_bytes` and `probs_bytes` and uses those to place `candidate8_map`, `candidate2_probs` and `record_probs` after `candidate4_map` inside the small block. The arithmetic is the same in both places, but nothing ties the two together. Callers probably budget memory through `table_bytes`, so any drift between the copies would matter.

I'll add a helper in the anonymous namespace, next to the other size constants, that returns the candidate-table bytes for a given entry count. `table_bytes` and `allocate` will both call it. I'll also drop the `map_bytes` and `probs_bytes` aliases and use the namespace constants directly, since the aliases add nothing. The helper has to widen to `uint64_t` before adding `entries`, just as the current code does. Otherwise a large entry count could overflow 32-bit arithmetic. A short comment on the helper will note what the layout is: the order-2 and 4-byte tables sit below `kHash8Base`, and the 8-byte table comes after them. Since the helper lives outside the class, it refers to `MatchModel::kHash8Base` by its qualified name. That needs `kHash8Base` to be reachable from outside the class, which I still have to check in the header.

Behaviour should be identical. A useful test checks, for a few power-of-two entry counts, that `table_bytes(entries)` equals the candidate-table allocation plus the small-block allocation that `allocate` actually makes. It should also check that the small-block pointer offsets do not change.